Today vardek writes only a METAFONT file, so anyone who wants to set the font with TeX still has to run METAFONT, and PDF output then gets bitmap fonts. I want a `--tex` option that also writes NAME.tfm, NAME.pfb (Type 1 outlines) and NAME.map for pdfTeX, LuaTeX, dvips and dvipdfmx. The four files must be replaced together or not at all, so a failed or interrupted run never leaves a mismatched set. The user needs clear German messages for names TeX cannot take, outputs that are not regular files, characters too wide or with too many outline points, and write failures.

The messages module builds every German line the tool prints, and right now it knows only the METAFONT output. `interrupted` takes the METAFONT name and returns an InterruptNotice with four texts: the signal prefix, then "bleibt unveraendert", "unvollstaendig verworfen" or "vollstaendig geschrieben" depending on where the run stood. With --tex that wording is wrong. The METAFONT file no longer goes straight into place. It joins an OutputSet alongside the TeX files and is committed together with them, so an interrupted write is never left half-written.

For that reason I give `interrupted` a `tex` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, both the "as it was" text and the "given up" text say that the METAFONT file and its TeX files "bleiben unveraendert", and the last text says they were written completely. The second text does not say "discarded" here, because nothing was touched in place. The conversion code passes `settings.tex` when it builds the InterruptGuard.

Next come the messages for the --tex path. Two of them cover refusals that happen before anything is written. One is a font name TeX cannot use, where I spell out the rule in the text: 1 to 127 printable ASCII characters, no spaces, none of ()<>[]{}/%. The other is an output that is not a regular file. Then there is `writing_tex`, naming the tfm, pfb and map files. After that come the failures, each one reported by `finish_tex` in the Passes struct: the new METAFONT file cannot be read, a line in it cannot be understood for TeX, a character is wider than kMaxCoordinate design units, a glyph needs more than kMaxGlyphPoints points, a TeX file cannot be written, and the final replacement fails. All of these share the suffix ", alle Dateien bleiben unveraendert", so I keep it in one constant, kAllKept, rather than repeating the text. The limits come from the type1 headers, which this file now includes, so the numbers in the messages cannot drift from the checks.

Characters are named in a shared helper that gives the code and, only for printable ASCII (strictly above 0x20 and below 0x7F), the quoted character itself. That keeps space, control bytes and DEL out of quotes. The coarse-arcs message is a warning, not a failure. It tells the user that a character was drawn with coarser arcs to stay under the point limit, and `finish_tex` prints it once for each code in `result.coarse`. The too-many-points message suggests a smaller drawing height or less shading, since those reduce the outline.

Outside this file, the header has to declare the new functions and include <cstdint> for the line and point counts. The option parser needs `-t/--tex` and its help text. The conversion code has to check the font name and the outputs before writing and route the METAFONT file through the set. The TeX writer itself lives in app/tex_files.h.

Tests should pin down several things. `interrupted` with tex=false must give exactly the old texts. With tex=true, both unchanged texts must name the TeX files. `character_named` must quote '!' and '~' but not space or 0x7F, which I can check through `coarse_arcs`. The limits must appear in the messages. Every failure message must end with the shared suffix and a newline. `writing_tex` deliberately has no trailing newline after `quoted(map)`, so I should still check that this matches how the progress line is completed.